The Ogg fuzz target carries its own copy of the in-memory reader, the byte-cursor struct and the abort-on-failure check macro. Other sound fuzz targets probably need the same pieces. Each target keeping a private copy means the copies can drift apart. The target should use one shared implementation, and its behaviour on the fuzz input must stay exactly as it is.

Today the target reads the input like this. It reads the first byte as a one-bit flag. It wraps the rest in a local Bytes cursor, a data pointer with size and position. It hands that to skrv::Source with the name "fuzz.ogg", the length size − 1, and a ReadBytes callback. ReadBytes copies the smaller of the bytes remaining and the bytes requested, then advances the position. A local CHECK macro prints the failed condition and line, then aborts. It also pulls in the internal skrv header directly.

I'll replace these with shared helpers. A check header supplies CHECK. A sound-source header supplies a FuzzBytes cursor and a FuzzSource(name, &bytes) builder that fills in the size and callback. That way the length and reader logic live in one place instead of being rebuilt per target. The shared header probably has to bring in the skrv internals itself, because this file no longer includes them directly. The shared helpers must reproduce the current behaviour. FuzzSource has to report the source length as size − 1, taken from the cursor. The reader must clamp short reads at the end of the buffer and never read past it. The existing size bounds and flag handling stay as they are. Running the existing corpus should give identical coverage and results.